The terminal draws bold text with the regular face and the plain colour, so bold output looks the same as normal output. Many programs rely on xterm's habit of showing bold in the first eight colours as their bright variants. That should be available as an option in the settings, and bold text should use a bold face when one is loaded. A character that no installed font can draw should appear as an empty box the size of its cells. It should not fall back to the replacement character "�", which means invalid bytes.

Today `TextPaint` carries colour, underline and visibility, but nothing about weight, so `plan_frame` merges bold and regular characters into one run and `emit_frame` draws every run with the single `font`. The colour comes straight from `cell.fg`. For glyphs the font lacks, `want_glyph` only asks `GlyphRequests` for them. A character no font ever supplies therefore keeps drawing as the fallback glyph, and the plan has no way to mark it as missing.

I'll add a `bold` flag to `TextPaint` so bold cells form their own runs. I'll also pass an optional `bold_font` through `ShowArgs` into `emit_frame`, with nullptr meaning fall back to `font`. For colours, a `bold_bright` flag in `DrawParams` brightens indexed colours below 8 to index+8 for bold cells. This happens before `resolve`, and only then: the 256-colour indices above that and the default foreground stay as they are. The glyph check becomes three-state: present, waiting while it is asked for, or missing. Missing applies when there is no `glyphs`, or when `add` reports that no font had it. Missing characters go into a new `boxes` list of cell-sized rects. Waiting ones stay as text, so the first frame draws no boxes. Boxes and fitted glyphs need the cell width, so `emit_frame` takes `CellMetrics` instead of only the row height. The `cells` field records how many cells a character laid out on its own is fitted into. I'm moving the area's background fill into the plan as `background`, so the view fills from `paint_.background` after planning.

Tests should check the following. Bold red uses `ansi[9]` when `bold_bright` is on and `ansi[1]` when it is off. Colour 100 and the default colour stay unchanged. Bold runs split from regular ones. A plane-16 private-use character ends up as exactly one box, while U+FFFD and an installed-font glyph do not.